The command-line tool's file commands (detect, parse, info, and likewise sync and autosync) only accept a path on disk. They cannot sit in a shell pipeline. I want a FILE argument of "-" to mean "read the subtitle from standard input", so that output from another program can be inspected or re-timed without first writing a temporary file. Where a re-timed copy is written, "-" as the output should send it to standard output. The human-readable summary must then go to standard error so it does not corrupt the piped subtitle. Help text should mention the dash.

Today Detect, Parse and Info each take only an std::ostream for output and a path. Detect and Parse call ReadDocument on the path, and Info calls OpenSubtitle with it. There is no way to reach standard input. AddFileCommand stores the path in a shared string and registers a callback that sets the action to a lambda taking std::ostream&. So the command signature itself has nowhere to carry an input stream.

I don't want to read std::cin directly inside each command. That would make the commands untestable. Instead the action takes a Streams bundle holding in, out and err, and each command passes streams.in down. The shared helpers do the "-" check in one place. ReadInput replaces ReadDocument in Detect and Parse, and a new OpenSubtitle overload that takes an istream serves Info. Sync and autosync move to the same Streams signature. When their output is the standard stream, they write the copy through WriteOutput and send the summary to streams.err.

Edge cases need care. Autosync could get "-" both as the subtitle and as --reference, but stdin can only be read once, so that combination has to be rejected as a usage error. SameFile must treat "-" as never matching, so "-" in and "-" out is allowed. Stdin reading is capped at 256 MiB and reports "Cannot open file -" errors. Tests should feed a string stream as Streams.in with path "-" to detect, parse and info and check the JSON or text on out. They should also check that sync with -o - puts the file on out and the summary on err, and that the double-stdin autosync case fails.